Tests that need to look at a dropped-down menu each wire up the menu-loop idle hook by hand. The menu-bar helper and the title-bar system-menu test repeat the same set-up, probe, cancel and tear-down dance. That copy-paste should live in one shared test helper so new menu tests stay short and consistent.

Right now WhileDropped in the menu-bar tests sets OnMenuLoopIdle to a lambda. On the first idle it runs Probe and calls CancelMenuTracking, and a probed flag makes later idles do nothing. It then calls TrackMenu, clears the hook and expects that the probe ran. The title-bar test does nearly the same around a Click. Its version has a subtle difference: it cancels on every idle and only samples when a popup exists. I'll move the pattern into testsupport as a function that takes an Open callable and a Probe and returns whether Probe ran. WhileDropped then becomes a single EXPECT_TRUE wrapping that call. A plain Open callable fits both callers, whether they open the menu by TrackMenu or by a click, better than a bar-and-index signature would.

The helper has to include the Menus header for OnMenuLoopIdle and CancelMenuTracking, and <functional> in the testsupport header. The hook must always be reset to nullptr after Open returns so later tests don't see a stale lambda. The title-bar probe switches to MenuPopupWindows().at(0), so a missing popup throws instead of passing silently. The existing menu tests should keep passing unchanged.